The word-processing engine class is named `wordproc::Application` and lives in a catch-all `wordproc/Engine.h`. That name is easy to confuse with the app's own `Application` and the automation `WordApplication`. Callers such as this benchmark should refer to the engine by a distinct name and include a focused header.

This benchmark file, in `OpenLayOutAndPaintAllPages`, builds a `wordproc::Application`, opens a document from a path, and paints every page of its layout to an image at 96 dpi. It pulls the class in through `wordproc/Engine.h` and also includes `wordproc/WordApplication.h`. So "Application" can mean the engine here or the automation-driven Word object, which is confusing to read. The engine is being renamed to `WordProcessor`. `Engine.h` is being split up: `Selection` moves to its own source, and the layout header now includes `Position.h` instead. Because of that, the engine type now comes from `wordproc/WordProcessor.h`.

I'll keep this to a mechanical rename. I'll swap the include, keeping the list alphabetical, and change the declared type. I won't add a compatibility alias for the old name, because lingering uses of `Application` would keep the ambiguity alive. The benchmark should behave exactly as before: `open(path, true)` and `layout().pages` stay the same. The same rename has to land in the other tests and benchmarks that use the engine. The check that matters is that everything still compiles and links once `Engine.h` is gone.